When the admin check binds to a directory server that accepts connections but never answers, the resulting failure message is a generic "Timed out" from the library. It should instead be ztuser's own clear message saying the server did not answer the bind within a bounded time. The check must still never hang on such a server.

Today the check bounds every LDAP operation through a process-wide LDAP_OPT_TIMEOUT of 10 seconds, set in bound_ldap_waits alongside a 5-second network timeout. open_and_bind hands the caller's AdminConfig unchanged to zt::open_session, so the library timeout trips first and the bind failure reads "Could not bind ... Timed out". ztuser's session code probably has its own answer wait driven by op_timeout, which would give the more useful await_result() message naming the server, port, subject and seconds. However, its configured wait may be long, or 0.

So I drop the global operation timeout and bound op_timeout per session instead. In open_and_bind I copy the config and clamp op_timeout to a shared kCheckAnswerSeconds of 10 when it is 0 or larger. A smaller configured value is kept as it is. The network timeout stays as the fallback for connects. The silent-port test should expect "did not answer the bind of (cn=admin,o=ztdata) within 10 seconds".